Frames sent with the plain Send call while the link is waiting for an answer should follow the same rule as non-urgent frames: a later frame of the same kind supersedes an earlier queued one. Today they do not reliably, so stale settings can still reach the device.

FramingLink records the code byte of every frame longer than the code offset that passes through SendFrameLocked in lastCode_, whether or not it is handed over, and that field is shared with the worker under the lock. That value probably feeds how the plain Send path treats a new frame. As a result, whether a frame is queued, replaced or sent ends up depending on whatever last passed through SendFrameLocked, not on the non-urgent queue rule. I would rather have plain sends fall through to the normal non-urgent handling than patch around the recorded code. That lets lastCode_ go entirely: the field, its update in SendFrameLocked, and its mention in the class comment about shared state. Any remaining reader of lastCode_ still needs a check.

The test should cover this case. Start with an urgent command 0x10 in flight, then call Send twice with gains for the same channel. After the 0x10 reply, the second write must be the later gain, gain(4, 2). After its reply, the link must no longer be busy, which shows the superseded gain(4, 1) was dropped and not left queued.